Results handed back to the page, such as fetch bodies and login page sources, are built as one big script string and run as JavaScript. A payload can be tens of megabytes. Such results should reach the page's callbacks reliably and without being pasted into a script. If a result cannot be delivered whole, the page should see the same error-then-empty sequence that a failed fetch produces.

Today JsResultCall and LoginResultCall splice a base64 payload into a std::string like "OnJsResult('...')". PageResults::Send then runs that string through Frame::ExecuteJavaScript after a UTF-8 to QString conversion. That copies the whole payload several times. It also leaves no way to treat a too-large result as anything but script text. I want the page results to be structured calls instead: a function name, an optional QByteArray argument, and an optional fallback function. For JsResult the fallback is OnHtmlError, and the header comment documents that a result the page cannot take whole arrives as "OnHtmlError()" then "OnJsResult('')". Held calls under PageResults::Hold keep their order by storing these call values, and both paths go through Frame::CallFunction.

The callers in page_requests and the V8 extension handler switch to building the payload encoder and then moving the finished bytes in. The constant kHtmlErrorCall becomes HtmlErrorCall(). This test should pin down that ScriptText() still renders exactly the old strings, including the empty-payload case and the no-argument "OnHtmlError()". That shows the script text that a frame implementation falling back to scripting would run is as before.